The helper that decides how many parts to split work into always allows one part per core, capped at eight. Some callers need a lower or different ceiling on the number of parts. They should be able to ask for that directly, while callers that pass nothing keep today's behaviour.

Right now part_count computes the core count from hardware_concurrency, floored at 1. It takes the smallest of that, 8, and items divided by min_items, and never returns less than 1. The per-core-at-most-eight ceiling is hard-wired, so a caller that wants to bound the parts itself cannot. I could write a second helper, but the arithmetic would be the same with a different cap. So I'll add a defaulted max_parts argument and treat 0 as "use the per-core default, at most eight". Existing two-argument calls then compile and behave exactly as before. The min_items guard against division by zero and the floor of 1 stay as they are.

Edge cases: an explicit max_parts of 1 forces a single part. Items fewer than min_items still yields 1. A caller-supplied cap above eight is honoured as given, not clamped to eight. Tests should pin the default path against min(cores, 8) and an explicit cap limiting the count. They should also cover the floor of 1 when items is small. Callers that want a cap still need to be found and updated.